The check that decides whether a kept field proves a search from a new start must fail prices a hex's entry cost in three separate ways. The one-step shortcut between two adjacent starts reads crowding from the global unit counts, while the rest of the check uses the counts it was handed as "now". If those two ever differ, the proof mixes two crowding states and can wrongly declare a search hopeless. I want every cost in this check priced from one explicit set of counts, so the proof stays consistent. The stray comment with nothing under it should also go.

Today `EntryCost` takes only the table, hex, unit and side. For a crowded entry it adds `CrowdingOfCount` of `(&gHexUnitCount[0][0])[h]`, so it always prices against the live global counts. Inside `FieldProvesFailure` the per-hex change loop skips entries without `kCrowdedEntry` and subtracts two `CrowdingOfCount` results by hand. The start-shift estimate uses a local `oldEntry` lambda that prices with `f.counts`. Only the adjacency shortcut calls `EntryCost`, and so only it reads the globals instead of `now`. That is where the mismatch comes from. The rest of the function treats `now` as the current crowding. If `now` is ever not the same array as `gHexUnitCount`, the `min` against a one-step cost mixes two crowding states and can tighten `fromStart` or `toStart` wrongly. I still need to check whether every caller passes the globals as `now`. Either way, the dependency on hidden state should go.

My fix is to give `EntryCost` an explicit `count` parameter, which makes it a pure function of the entry and the count it is given. With that, the lambda and the hand-written delta become calls to it. The change per hex is `EntryCost(..., now[h]) - EntryCost(..., f.counts[h])`. For entries without the crowded bit this is zero, so dropping the explicit `kCrowdedEntry` skip changes no result. It only costs a second `Entry` lookup for hexes whose counts differ. `toStart` is priced with `f.counts[start]` and `f.counts[f.start]`, as the lambda did. The adjacency shortcut then uses `now[start]` and `now[f.start]`. I considered keeping the global read and adding a separate count-taking variant, but two near-identical helpers are how this drift started.

The empty comment above `EntryCost` goes as well. Any other caller of the four-argument `EntryCost` will break at compile time. Each one then needs the right count chosen on purpose, probably the global count where it really wants live crowding. I'll search the project for those calls. The `added` and `takenOff` arithmetic keeps its signs: positive changes count toward `added` only where `f.costOf[h] >= 0`, and negative ones add to `takenOff`.

A test should build a kept field, then call `FieldProvesFailure` with a `now` array that differs from `gHexUnitCount` on a crowded hex next to both starts. It should check that the adjacency bound follows `now`. A second case should confirm that counts changing only on non-crowded hexes leave `added` and `takenOff` at zero. A third should confirm that the shifted-start estimate still matches the old lambda's value.